The split and the join each keep their own copy of the result codes they share: done, aborted, cancelled, create failed, write failed, and not an archive. The join even spells some of them differently. These codes should be defined once, so both sides return the same names and cannot drift apart.

Right now the split's SplitResult and the join's CombineResult each map kDone, kAborted, kCancelled, the create-failed code, kWriteFailed and the not-a-VNL-file code onto the VNL_ values. The join names two of them kOutputFailed and kNotFirstVolume, yet they are the same VNL_VOLUME_CREATE_FAILED and VNL_NOT_VNL_FILE. I want the six shared values in one enum in the vnl namespace in volume_set.h, which then has to include vornel.h for the VNL_ constants. Each file keeps only the results that belong to it. For the split that is kOpenFailed, kVolumeTooSmall, kArchiveTooSmall and kTooManyVolumes and probably more. For the join it is kAnsweredNo and kVolumeMissing. I prefer this over keeping both enums with matching names, because two local copies can still drift apart.

Both enums sit in anonymous namespaces, and the functions say "using namespace vnl". So I have to check that no local enumerator keeps the name of a moved one. Any such leftover would be ambiguous. In the join, every kOutputFailed becomes kCreateFailed and kNotFirstVolume becomes kNotArchive. The split should need no renames, but its uses still deserve a look. The numeric return values stay exactly the same. A test should pin down the values the functions return for a null argument, a non-VNL first volume, and an answer of no. Those values must still match the public VNL_ codes.